Hiding menus or the toolbar at run time does not behave as it should on both backends. Once a top-level menu is made invisible, its items' keyboard shortcuts should stop firing. When every top-level menu is hidden, the menu bar itself should disappear. When the toolbar is hidden, its buttons should no longer take clicks. Programs hide menus and toolbars to switch modes, and a stray shortcut or click on something the user cannot see runs commands they never meant to run. Both the recording backend and the Qt backend should agree on this behaviour.

The platform contract tests run the same scenarios against two desktops, RecordingDesktop and QtDesktop. Both can already show the window, press shortcuts, click tool buttons and check whether a named control exists. Neither can say whether the menu bar is showing, so nothing checks what happens when menus are hidden. The nearest existing test, AModalWindowKeepsInputFromTheMainWindow, counts menu, tool and button clicks while a modal window is open. It does not cover visibility.

I don't yet know exactly where each backend fails. I expect the Qt side keeps a QAction's shortcut live even after its parent menu's title is hidden, unless the action is disabled or taken off the window. I also expect the QMenuBar stays on screen after its last menu goes. On the recording side, the forms window probably needs to work out whether the bar is visible and to route F2 and toolbar clicks through that visibility state. I need to look at both before fixing anything. The fix belongs in the backends, not in the form code, so that a program only calls SetVisible on its menus and toolbar and gets the right result.

To let the test ask the question, I give each desktop a MenuBarShown query. On Qt it checks that window().menuBar() is not hidden, which needs the QMenuBar include. On the recording side it calls a MenuBarVisible method on the forms window, which probably has to be added there. I check the real menu bar rather than trusting a flag the window keeps, so the test exercises what the user sees.

The new test, HiddenMenusAndToolbarTakeNoInput, builds two top-level menus, mnuView and mnuHelp. mnuHelpContents sits under Help with shortcut F2. There is one tool button, and the toolbar height is set to 735 twips. It then steps through a table of cases. With everything shown, both F2 and the click must land. With only Help hidden, the bar stays because View is still shown, but F2 must not fire. With both menus hidden, the bar must go and F2 must be dead, while the toolbar still works. With the toolbar hidden and both menus shown, F2 must fire and the click must not. Each case sets the three visibilities and calls Settle, then checks the menu bar against viewShown || helpShown and the toolbar's Visible(). Finally it resets the counters, presses F2, clicks tool 0, and expects menu clicks only when help is shown and tool clicks only when the toolbar is shown.

Running the cases in order matters. The last case shows the menus again after they were hidden, so it also checks that the menu bar and F2 come back, not just that hiding works. Each message carries the case name so a failure points to the state that broke. The table leaves out a few edge cases: hiding only the child item, and hiding View while Help stays shown. Neither is needed to pin down this contract.